In the bet file window, the choice between writing all items (RadioButton1) and writing a range (RadioButton2) does not reliably behave as a pair. The two options should be mutually exclusive, so the written file always matches exactly one clear choice. Clicking either button, including one that is already selected, must leave that button selected and the other cleared.

The two radio buttons in ATGFilform should act as one either/or choice. Right now they probably do not share a single exclusive group. They may sit under different containers, or their checked state may be toggled by hand in click handlers, so a click can leave both or neither selected. I would rather make them one exclusive group than patch each click handler. Exclusivity then applies however the state changes, and a click on the button that is already checked does not clear it. Where the buttons are built and grouped still needs a look before I pick the exact fix.

The test should go through real mouse clicks, not by setting the checked state directly. That way it exercises the same path a user does. I click at the centre of the button's rect and reuse that point for both buttons, which assumes they are about the same size. The click order all, range, range, all, all covers switching both ways and clicking an already-checked button. After each click, the clicked button must be checked and exactly one of the pair must be checked.